Many Chinese results sites serve their draw pages as GB2312 or GBK. On builds where libxml2 has no iconv, such as the Windows build, these pages are not converted, so the table text comes out garbled or the rows are wrong. A GB-encoded page should give exactly the same rows as the same page served in UTF-8, on every platform.

Today `DrawPage::parse` passes the raw bytes to `htmlReadMemory` with a null encoding. It relies on libxml2 to read the meta charset and convert the page itself. That only works where libxml2 was built with iconv, so a GB2312/GBK page parses correctly on some systems and not on others. Bundling iconv for Windows would be heavy. I would rather decode the page myself, the same way everywhere. Before parsing, I look in the first 4096 bytes for a declared charset of gb2312, gbk, gb18030, x-gbk or cp936, matched case-insensitively. If one is found, I decode the bytes with the platform GB18030 decoder, which covers GB2312 and GBK as well, and re-encode the text as UTF-8. I then tell libxml2 the encoding is "UTF-8" and set `HTML_PARSE_IGNORE_ENC`, so the stale gb2312 meta tag does not trigger a second conversion.

Several edge cases need care. If the decoder returns nothing, I fall back to the original bytes and the old behaviour. The UTF-8 buffer must stay alive while `htmlReadMemory` runs, so it sits in the function scope. A charset declared past the sniffed prefix is not detected. That is probably acceptable, since meta tags sit in the head. The test should pin this down: a GBK page with a gb2312 meta must yield rows equal to those of its UTF-8 twin, there must be two rows, and the data row must hold the issue text and the numbers exactly.